Sequence names are checked only against sequences that loaded. A sequence file in the project's folder that failed to load can therefore be overwritten, either by renaming a sequence to its name or by the default sequence created when none loaded. That file is still the user's work and must not be silently replaced.

Today isNewSequenceNameAccepted rejects a name that cannot be a file name or that matches another loaded Sequence. It ignores files on disk. When loading leaves no sequences, selectInitialSequence calls getNextName with an empty list, so it picks the first "Sequence" name regardless of what exists. That new sequence is saved at once, so it can replace a file that merely failed to parse. To fix this, the names of the sequence files must count as taken. I'll declare a helper that returns those names: it lists files with kSequenceExtension in the folder from createAndGetCurrentSequenceFolder and strips the extension. Both the acceptance check and the initial-name choice will use it, so there is one source of truth.

For edge cases, the helper returns an empty list when a service or the folder is missing. A file named only the extension is skipped. Renaming a sequence to its own current name already returns early, so its own file won't block it. The rename path is being reworked alongside. Tests should pin down that a name held by an unloaded file is rejected with MESSAGE_SEQUENCE_NAME_EXISTS, and that the initial sequence avoids existing file names.